The test harness for driving the phone's command-line client can miss output. WaitFor moves a cursor past each match, but lines from different phone threads can arrive in either order. An expected line printed just before another one is then skipped, and tests fail spuriously. Waits should find such lines regardless of order.

Today the CliPhone harness keeps a single m_cursor into m_lines. WaitFor scans from it and, on a match, sets the cursor just past that line. Seen and Pending also read from the cursor. The phone writes from several threads, so a test that waits for "B" and then "A" loses "A" whenever it was printed before "B". The cursor has already passed it. The fix is not to reorder the test's waits, because the order is genuinely nondeterministic. Instead, I want consumption per line. A parallel m_taken vector, grown in ReadLoop alongside each pushed line, marks which lines a wait has claimed. An m_mark replaces the cursor as the lower bound, and Start sets it to the current line count. A new Mark() lets a test say "only look at output from now on", which the cursor used to give for free.

WaitFor now returns the first untaken matching line at or after the mark, then flags it as taken. Seen and Pending skip taken lines. I also simplify the wait loop. I scan, return empty on eof or past the deadline, otherwise wait_until and rescan. That drops the duplicated final scan. A test should pin down out-of-order waits, a second wait for identical text returning the next occurrence, and Mark hiding earlier lines.